Showing a plan's diff in a UTF-8 terminal is slower than it needs to be. The bytes of a UTF-8 file are decoded into text for every changed line, and then the same lines are encoded back into UTF-8 for the output. When both the file and the terminal are UTF-8, the diff should be written straight from the file's bytes. The output has to stay byte-for-byte the same.

Today FileDiff builds each hunk with UnifiedHunk, which gives a QString, and then passes it through Text. Text checks once whether the locale codec's mibEnum is 106 (UTF-8) and, if so, calls toUtf8. Before that, DiffBytes has already decoded the shown lines from the file's bytes, so a UTF-8 file goes bytes → QString → bytes for nothing. The planner can now keep the lines of valid UTF-8 files in DiffLine::utf8 when utf8Hunks is asked for. It clears that flag for files whose encoding isn't UTF-8 or whose bytes aren't valid. So here I set planOptions.utf8Hunks only when the locale is UTF-8. Per file, I use UnifiedHunkUtf8 where file.utf8Hunks is set and keep the Text path everywhere else. That means a non-UTF-8 file or locale behaves exactly as before.

The locale check is needed in two places now, so I'm moving the static into a small LocaleIsUtf8 helper. It's still computed once. One edge case is a byte order mark at the start of the file. Decoding drops it, and the byte path skips it too, which keeps the two paths equal. A test should run the same replacement with and without the UTF-8 hunks. It should check that a UTF-8 file gets the flag and that both runs render identical hunk lines, including for a UTF-16 file that falls back to decoding.